The audio constants BlockSize and SampleRate are used from a namespace named after the application, even though they are declared in the platform signal-constants header. The application-level namespace is becoming `app`. Every user of these constants, including the RWM decoder, should refer to them where they actually live, so the code keeps building and the layering stays clear.

The RWM decoder takes its local BlockSize from horavex::BlockSize. In SecondsInMinuteAtBlockEnd it divides by horavex::SampleRate in both branches. When CaptureTimeNs is set, it works out the block-end time from the capture time plus one block's duration. Without a capture time, it falls back to ReadResult divided by the rate. These names only resolve through the old application namespace. ChainReceiver is moving out of horavex into `app` and is qualifying SampleRate and BlockSize as platform:: itself, so the old qualification here probably stops compiling. I switch the references to platform::BlockSize and platform::SampleRate. I do not re-export them from `app`, because the decoder is not application code and should not depend on it.

The arithmetic stays exactly the same: the same int64 nanosecond expression and the same double division. CountedSamples still follows from BlockSize minus one. The offset measurement, the filter Fraction helper, the replay reader, the chain test and the benchmark need the same edit. Existing decoder tests should pass unchanged. A build of all targets is the real check, along with a search for any remaining horavex:: uses.